The hand-built golden books used by our report tests can only post plain, untaxed amounts, and they always begin in the first month of the fiscal year. So no golden case covers taxable sales and purchases, the consumption-tax totals that go with them, or books that start partway through the year. The table export now treats periods before the start month specially. We need golden books that can state taxed transactions and a later start month, so the tax and opening figures a report depends on are pinned down.

Today the fixture posts a net amount to a debit and a credit account in a given period. postMonthly spreads one posting over the twelve months, mapping month m to period m + (m - 1) / 3. setting writes a column of the single ACCDEF1 row. Nothing touches the tax columns of a movement, the taxTotals list, or the start month. The export now reads the start month from the options. It folds the periods before it by nature into KAMOKU_PZ and into the KAISIZAN opening, while tax totals stay in KAMOKU_TAX. A golden case for any of this has to be able to say it.

I won't add a tax argument to post. The tax lands in different columns depending on the side. In a sale, the account that receives the money takes net plus tax as a gross amount in its net column, karNuk, while the income account carries the output tax in kasTax. A purchase mirrors this: the expense takes karTax and the paying account takes kasNuk. So I'll write two helpers that call post for the net and then add the tax. Each also records a tax total for the period, kkubun 1 on the credit side for sales and 2 on the debit side for purchases. Totals are found or created per period and kkubun, so repeated postings accumulate into one record. I take the pointer only after any push_back, so it stays valid. Both helpers take a period, not a month, so callers must convert the same way postMonthly does.

Starting later means setting options.startMonth and keeping ACCDEF1 consistent: KAISINO gets the month, and KAISI gets the first day of that month in the options year through EncodeDateOrZero. A test should start at month 7, with sales and purchases on both sides of the start. It should pin down that earlier periods show up in KAMOKU_PZ and raise KAISIZAN but not KISHU0, that KAMOKU_TAX keeps every period, and probably that SIWAKECOUNT counts only the entries after the start.